All of our headers are included by bare filename, as if the sources sat in one flat directory. The sources need to be organised into subdirectories such as dialogs, ui, gui, app and data. Includes should then say where each header lives, so the layout is clear and names cannot collide.

Right now the load-pool dialog source includes LoadPoolDialog.h, CreatePoolDialog.h, DialogResults.h, LoadPool.h, MessageBox.h, WindowSizing.h and WxText.h by bare name. That only works because every header resolves from one include root. I'm grouping the files by role. Dialog code and its helpers go under dialogs. Generic wx helpers go under ui: MessageBox, WindowSizing, WxText, InvalidInputMessage and RemovalOrder. The main frame and tab logic go under gui, startup goes under app, and SalaryCapType goes under data. Each include then carries its directory prefix relative to the source root. I considered adding each subdirectory to the include path instead. I'm not doing that, because it keeps the ambiguity that the move is meant to remove.

This edit has to land in every file at once, along with the file moves and probably the build's include directories. Test-only helpers like GuiInput, ModalExpectations, TestFiles and WxTestApp keep bare names, so the test include path probably still needs a look. The within-group include order should stay alphabetical. A clean full build of the app and all tests is what confirms nothing was missed.